Recounting media usage is slow and uses a lot of memory on very large libraries, with hundreds of thousands to millions of paths. Every recount builds a per-path usage table. Then, for every media entry, it lower-cases that entry's paths again and looks each one up by text. This happens even when the caller already knows which project path an entry came from. The recount should do this work once: a caller that already holds an entry's key and record should be able to pass them along. The per-path usage data should also still be freed off the calling thread.

Today `prepareUsageRecount` takes the `RecountAggregate` and passes only `aggregate.usage.byLowerPath` to `applyAggregatedUsage`. That is a QHash from lower-cased path to `AggregatedProjectUsage`. The function resolves every media entry's keys through `LowerPathCache` and finds each one in the hash. Afterwards the hash alone goes to `memory::releaseLater`. `recomputeUsageCounts` does the same with `aggregate.byLowerPath`. For a rebuild that has just built the list from the aggregate in map order, this repeats work the aggregate already did: each path is lower-cased and hashed a second time. A hash holding whole records also moves heavy values around as it grows.

`AggregatedUsage` is changing in the header so that it keeps its records in a vector, in first-met order, with an index table by lower path and a `find()` method. It can also fill an optional per-project `recordOfProjectPath` table. `applyAggregatedUsage` now takes the whole `AggregatedUsage` plus an optional `KnownPathKeys*` aligned with the media list. In this file I have to pass `aggregate` or `aggregate.usage` wherever `byLowerPath` went. `aggregateForRecount` gets a `withRecords` flag that it forwards to `aggregateEffectiveUsage`, defaulting to false so existing callers don't pay for the per-project table. `prepareUsageRecount` gets a `known` pointer, defaulting to null, and forwards it. The release-later call should now take the whole usage struct, because the records vector, the index table and the optional per-project table are all big. Freeing only part of it would leave the rest on the caller's thread.

When `known` is null, the behaviour must match the old hash lookup. A test should check that counts, project names and usage types come out the same with and without `known` for the same inputs. It should cover an entry whose known key is empty, which must fall back to a lookup, and an entry with several keys that gets combined. It should also confirm that `usedCountByProjectID` is unchanged whatever `withRecords` is set to.